Queries that combine SELECT DISTINCT with ORDER BY do not come back from the server in the order the engine gives them. This includes ordering by an output alias, by position, or by a plain column under DISTINCT *. The server backend should order text alphabetically, as the engine does, so both backends return identical rows.

Today the translator builds each ORDER BY item from an output. If that output is text ('C' kind), it sends the output's sql; otherwise it sends the position number. For text, the alphabetical ordering probably depends on extra sort keys that the server cannot accept under DISTINCT, because the server sorts a DISTINCT only by what it selects. So when select.distinct is set and orderBy is non-empty, I'll sort outside the DISTINCT, by its own output columns. Each output also needs to carry the name the server gives it, so the outer query can refer to it. That is the lowercased field name for star expansions and the alias for named items.

ORDER BY terms have to resolve to an output index. Positions and output names already resolve. A bare column such as NR under DISTINCT * has no output name, so I'll match it against each output's sql. The tests should cover an alias with DESC, a WHERE plus DISTINCT sorted by a column, and DISTINCT * mixing a position with a column name and DESC. All of them should match the engine.